Loaders that walk a document through scoped nodes pay too much per element. For every element they check that the node is the thread's innermost scoped node, read its attributes in sized form, and ask HasChildNodes. Today each of these is a real call into the library. Every attribute value is also widened onto the walk's shared text stack, even when it is a few characters long. HasChildNodes inspects the element again although the attribute read has just visited it. The per-element cost of these three steps should drop, with the same results as before, including when one scoped node is reused for each child in turn.

Right now `SXmlScopedNode::From` and `HasChildNodes` are declared in the header and defined out of line. The thread's innermost pointer, `t_innermostScoped`, sits in an anonymous namespace in the source file, so every `From` call crosses into the library. `ForEachAttributeSized` fills an `SXmlAttrBatch`. Its texts live on the walk's `SXmlWideStack`, and after each batch the loop always puts `batch.saved` back into `*batch.stack`. So even a one-character value is widened onto the stack and unwound again. `HasChildNodes` then goes back to the element to look for children, a second visit right after reading its attributes.

For `From`, I move the thread-local into a `detail` namespace as an `extern __thread` pointer with `tls_model("initial-exec")`. That lets the header define `From` inline, and the check becomes a direct read of static TLS. Initial-exec only holds because the launcher links the library, so it is loaded with the program. The comment moves with the pointer so that assumption stays written down. The definition in the source file becomes `detail::t_innermostScopedNode`, and every place that used the old name has to switch to it.

For short values, I add room in the batch itself: `shortValues[kSize][kShortValue]` with `kShortValue` = 16 characters, counting the terminator. The plan is to widen such values directly into the batch with `WidenBlock`. That function stores at most four 128-bit blocks of four wide characters, which is 16 characters, so it fits exactly. I also change `WidenBlock` to store only the first half when the terminator is among the first eight bytes. That saves two stores for very short values. It also means a value ending in the first half writes only eight characters, and that case needs testing.

Names can still come from `RecentName` without pushing anything. If nothing in a batch touched the stack, `ReadAttributes` can leave `batch.stack` null, and the loop only restores when it is non-null. To make that work from the batch code, `PushLonger` and `PushNewName` become public, and `PushName` is split so the "same name as last time at this place" check can be made without pushing. I mark `ForEachAttributeSized` `always_inline` so the batch loop and the loader's lambda are compiled together in the caller.

For child nodes, I add a mutable `m_childNodes` cache with the values unknown, none and some. The first `ReadAttributes` call already reads the element's first attributes, so it can record whether children follow. `HasChildNodes` becomes inline: it returns the cached answer, or falls back to a new out-of-line `FindChildNodes` when nothing is cached. This beats always computing children up front, because many loaders never ask. One trap is that a single scoped node is reused for each child in `VisitElements`. The cache has to be reset to unknown whenever the node moves to another element, or a stale answer leaks from one sibling to the next. A null node must still answer false.

The tests should pin down these cases. HasChildNodes must be right for each child in sequence, whether it is asked before or after reading the attributes, and when asked again. The elements should cover no attributes, few, and more than one batch's worth, so a second batch runs. The children should include text, elements and comments, plus empty elements. The conversion test should gain values of seven and eight characters, on either side of the half-block boundary.